The port inventory doesn't say what it reports on Windows. Its documentation covers only libserialport and /dev device files, so anyone porting the simulator and tools to Windows can't tell where local ports come from there. The inventory's contract should state the Windows behaviour too.

The comment on SystemPortInventory says that local ports come from libserialport, never pseudo-terminals, followed by the network ports listed one rfc2217:// name per line under "NetworkPorts" in "Settings". It explains the naming rule where /dev/ttySn becomes COM(n+1) and other device files keep their /dev name. All of that assumes POSIX. The rest of the project is moving to Windows: the server is switching to a socket abstraction, and the pseudo-terminal port reports that there are none on Windows. So the inventory's contract needs a Windows clause as well.

I'm adding only a short note that on Windows the local part is the system's COM port list. The network-port paragraph and the /dev naming rule stay as they are. That leaves the ordering (local ports first, then network ports) unchanged on every platform. The implementation still needs a look to confirm it matches. A test should check that network ports still follow local ones and that the COM(n+1) mapping holds on POSIX.